CompileState has become one flat bag of fields. The source-line cursor (SourceLines, LineNumber, CurrentLine, SourceLineCount), the current line's tokens and label, the output buffers and capture files, and the symbol tables all sit side by side. Reading a generator, you can't easily tell which fields it uses or whether it touches the line, the output or the symbols. I want the state organised into named areas so every access says which part of the compiler it works on. What gets compiled must not change, and no generated code, includes, labels or error messages may differ.

Today the ASM, ASM block and LIBRARY handling reads its state straight off the top of CompileState. TakeSourceLine copies SourceLines[LineNumber] into CurrentLine and advances LineNumber. GenerateAsmBlock and SkipAsmBlock loop while LineNumber is below SourceLineCount. OpensAsmBlock scans Tokens up to LastToken, bounded also by kTokenSlots, looking for an ASM statement with no argument after it. GenerateLibrary and AddLibraryInclude append a numbered __INDEPLABEL line and an include line, each ended by CR LF, to LibraryIncludes. These fields are really four different things: the source cursor, the line being normalised, the output, and the symbols.

The rest of the project is moving to sub-objects on CompileState: source, line, output and symbols. Other places already use the new paths, such as state.output.StringFile.capture, state.line.Tokens, state.source.LineNumber and state.symbols.ConstantValues. This file has to follow, or it won't build against the regrouped struct. I considered leaving forwarding accessors on CompileState for the old names, but that would keep the flat view alive and hide which group a function touches. Spelling the group at each use is the point of the change, so I'll rewrite the accesses directly.

In this file, SourceLines, LineNumber, CurrentLine and SourceLineCount move under source. Tokens and LastToken move under line, and LibraryIncludes moves under output. Some fields stay where they are: AsmLabelCount, LibraryFolder and Host. CompileFailed and ArgumentText also stay top-level in the other files. I'll leave all of those alone rather than guess at a group for them. The logic must not move at all. The bound in OpensAsmBlock keeps both the `<= LastToken` and `< kTokenSlots` checks, and the `next` check still returns true when the following slot is out of range or isn't an argument. The block loops still stop at the end of the source without reading past SourceLineCount. The uncounted flag and the Host->Yield call per line also stay as they are.

Other code has to change with this. The normaliser, the option handling, TRAP CPU's use of the line number, the expression and golden test fixtures, and the fuzzer all need the same rename. The header comment for NormaliseLine should name state.line.Tokens and state.line.LineLabel. I still need to check that nothing else reads CurrentLine or LibraryIncludes at the top level, probably the driver that writes the final output and reports errors with the current line.

Since this is a pure rename, the existing tests should pass unchanged once their fixtures use the new paths. The cases worth pinning are the edge ones. An ASM block that never sees END ASM should stop at the last source line. ASM followed by a string argument should not count as opening a block. ASM as the final token, or in the last token slot, should count as opening one. LIBRARY should produce exactly one label line and one include line, in that order, each ended with CR LF, and should give the "Library File not Found" error for a missing file.